The wrapping notices in the popover and the dashboard sidebar, such as unreadable session logs or folders and the usage history notices, should show a name exactly as it is written. At present a name with a run of spaces or a line break shows with them folded into one space, and a name containing something that looks like markup may not show as typed. These are paths people need to find on disk, so the notice must show each character and keep it in the legible colour in light and dark palettes. Selecting and copying must return the text as written.

Today WrappingText keeps the given string in text_ and, in render(), hands setHtml the result of inLegibleColour(text_, colour_, palette()). The constructor calls render() too, and changeEvent calls it again on PaletteChange. Because the text goes through HTML, the document collapses runs of whitespace and line breaks into single spaces. Whatever inLegibleColour does with angle brackets still needs a look, but a name reaching the document as markup is the wrong model for a path. The widget also shadows QTextEdit::setPlainText with its own setPlainText, and tests read text_ back through plainText(). That reports what was given, not what the document shows, so the tests cannot catch the folding.

I'll put the text in with QTextEdit's own setPlainText and apply the colour separately, by merging a QTextCharFormat whose foreground is colour_.legible().resolve(palette()) over a cursor that selects the whole document. Setting the widget's palette would be the other obvious route, but the colour goes into the text's format, as it does in a TextLabel's markup, so the palette stays the inherited one. The setter needs a new name, setTextAsWritten, so it no longer hides the base method it now calls. plainText() goes away, so callers read the shown text with toPlainText(). Merging a format counts as an edit, so I turn undo/redo off; recolouring is nothing to undo. A palette change now recolours in place. The same text given again still returns early, which leaves a selection in it alone. The constructor no longer needs to render, since the document starts empty.

WrappingNotice::show switches to setTextAsWritten. The test helpers and the dashboard and popover tests move from plainText() to toPlainText(). A shared check, used by both the popover and the sidebar, should give folder and log names with repeated spaces, line breaks and tag-like text, and expect the notice to read them back unchanged.